The config command and the host link each scan an add-on folder for shared objects with their own copy of the same code. The two copies can drift, so the config view could list different add-ons, or list them in a different order, than the host loads. One shared scanning routine is wanted so both stay consistent.

Today AddOnPaths in the config command opens the folder with opendir, collects entries whose names end in ".so" and are longer than three characters, sorts them, and prefixes each with the folder path. HostLink::Start has a near-identical copy. The only difference is that HostLink prints "no add-on folder" to stderr when the folder can't be opened, while AddOnPaths ignores that case. I'll move the loop into the add-on module next to AddOn, since it already deals with loading these files. It should return a bool rather than print, so each caller keeps its own policy: HostLink still warns, and AddOnPaths discards the result. The dirent include moves with it, the add-on file also needs algorithm, and the header needs vector.

Behaviour must not change. Order stays sorted by name, so loading stays stable. Explicitly listed files are still appended after the folder's entries. A missing folder adds nothing. A file named exactly ".so" is still skipped. AddOnPaths' default folder, ProgramFolder() + "/../add-ons/clients", used when both folder and files are empty, stays in that caller.

A test should create a temporary folder holding a few .so files in unsorted order plus files that should be ignored. It should check that the function returns true and appends sorted full paths after any existing entries, and that it returns false and leaves the vector untouched for a missing folder. I should also probably check whether anything else still includes dirent.h without needing it.